Across the sprite, grid and presentation tests, nearly every sprite is created and then moved into position with a separate sprite_move call. These two-line pairs make each scene setup longer than it needs to be and bury what the test actually arranges. The presentation tests should set up their sprites in one readable step per sprite, the way the other test files now do.

In the presentation tests, AComposedSceneReachesTheWindowPixelForPixel creates three sprites and then calls sprite_move on each at its own coordinates. AZoomedViewGoesThroughTheScalerCellByCell creates one sprite and moves it to 60, 40. The fixture now offers a place(source, x, y, target) helper that does the create plus the jump in one call and returns the sprite. Routing these tests through it keeps them in line with the sprite and grid tests, which are converting too. It should not change behaviour, because place issues the same sprite_move with the same coordinates, right after the same create.

One detail matters: in the composed scene every sprite is now created before any of them is moved, whereas place moves each one right after creating it. Since the moves are jumps that take effect at the next frame, and show() comes only after all of them, the order should not change the result. Only the tile sprite is still used afterwards, for sprite_alfa_set, so only that return value needs keeping. The existing pixel assertions stay as they are and confirm the refactor.